The `--rect` option's help text only says "filter rectangle (right and bottom exclusive)". It does not say what happens when the rectangle runs past the image or misses it entirely. Users should learn from `--help` that the rectangle is cut to the image and that a rectangle covering none of its pixels is refused.

In the Options() table, `--rect` takes "L,T,R,B" into Args::rect. Its description says only that right and bottom are exclusive. The behaviour I am documenting is that the rectangle is clipped to the image bounds and rejected when the clipped result holds no pixel. The clipping and rejection logic itself is in other code, and I still need to check that it matches these words exactly. That means an empty intersection must be an error and must not be passed on as a zero-size rect. The edge cases are a rectangle entirely outside the image, one with L equal to R or T equal to B, and one partly outside, which should be cut rather than refused.

I follow the nearby `--mode` entry. It uses a multi-line string with an embedded "\n" to explain the refusal case, so I keep the same style instead of inventing a separate notes section. Tests should check the help output's wording and the refusal for a rectangle that holds no pixel, and should confirm that a partly overlapping rectangle is accepted and clipped.